Unsaved work only survives if the window closes normally. Today a recovery copy is written only on close, "Open" or "Clear", and it holds just the songbook as a project file. If the program crashes or is killed, everything since the last save is gone. Even a copy that is written leaves out the project path, the fields being typed and which song was loaded. I want copies of unsaved work kept while working, holding the whole state exactly. At the next start after an improper close, they should be offered for restore. Copies belonging to windows that are still running must never be offered.

Right now the frame has SaveRecoveryCopy, which writes book_ through recovery::SaveNow only when recoveryDue_ is set. RecoveredOrLetGo calls it before closing, opening or clearing, and asks whether to continue if it fails. That is the only protection. A crash between those points loses the work. The copy is also a plain project file, so reopening it restores the songs but not the title, author and sheet fields as typed, nor the project path or the loaded index.

I'm moving this into a session module with four parts. Work is the full state: book, projectPath, title, author, sheet, loaded and when. Bytes and Parse write and read that state. Copy is a per-window file in the state folder with its own lock. LeftBehind lists copies whose lock nobody holds. The frame writes through KeepSoon after a pause and through KeepNow right away, and removes the copy once nothing is unsaved. Closing, Open, New and Clear then ask to save instead of silently writing a copy. I lock each copy rather than match by process id so that a second window of the same program does not see a sibling's copy as abandoned. Using a lock means the evidence of a running window is the lock itself.

The format has to survive awkward content. Song sheets go through the project serialisation, which pads a line that looks like a marker with a blank, so "SONG_END" comes back as "SONG_END " and I should expect exactly that. The typed sheet, though, must come back byte for byte. That includes a trailing empty line and lines that look like the copy's own structure, such as "PROJECT 3". Empty author, a title with a newline, and non-ASCII text like "Città" also need to round-trip. Parse must refuse a copy cut in half, a bare "PROJECT_BEGIN" line, and an empty string, because a crash can leave any of those on disk.

The tests pin down two things. The first is the round trip plus the refusals. The second is the lifecycle. While a Copy object exists, LeftBehind returns nothing. After Remove on one copy, the folder holds that window's lock, the other copy and its lock, which makes three names. Once both go out of scope, exactly the one unremoved copy is left behind, with its title intact. After Discard on it, the folder is empty. The frame-level tests change to match, so that the old recovery-copy window tests become unsaved-work prompts.